The exported HTML page for a single game shows only the winner above the board table. Anyone reading a saved page cannot tell which quiz was played or who hosted it. The page should name the quiz and the host next to the winner, and those names must still appear as plain text.

Right now BoardHtml opens a paragraph holding only "Winner: %1", filled from board.game.winner and passed through toHtmlEscaped, then starts the table with the BoardHeader row. The game record already carries quizTitle and probably a host field. The store test expects board->game.host to come back as "Quiz Master", so the data reaches the board and the page just never prints it. I will put "Quiz: %1" and "Host: %1" lines ahead of the winner in the same paragraph, separated by <br>. Each line is escaped the same way the winner line is. I am not building a separate header block because keeping everything in one paragraph leaves the rest of the layout alone.

Quiz titles and host names can contain markup or quotes. So each formatted line has to be escaped before the literal <br> is appended, otherwise the break tag itself would get escaped. In the test fixture, HostileBoard needs a host value set, and kQuoted works for that. A new test should pin the exact sequence "<p>Quiz: … <br>Host: … <br>Winner: " with both names escaped. The existing check that names stay text should keep passing.